The gift stock-in window writes its row into 礼品 (gift name, unit, quantity, note, date) by itself: it checks the required fields, converts the quantity and runs the insert inside its own click handler. Sale and redemption saves already hand their work to the ledger layer. Gift stock-in should go the same way, so that the rule and the write can be used and tested without the window, with the same refusals and the same saved row.

Right now BitBtn1Click in Truku asks for confirmation and then does everything itself. If Edit1, ComboBox2 or ComboBox1 is empty, it shows "请将信息填写完整！" and focuses ComboBox1. Otherwise it converts the quantity with data::toNumber, so a non-number is refused before anything is written. It then inserts into 礼品 inside a data::Transaction on DM1->ADOConnection1 and commits. Any platform::Error goes to a message box. The sale and redemption windows are moving to ledger::Sale and ledger::Redemption, with a ledger::Refusal for refusals the user can fix. Stock-in is the odd one out. I could leave the empty-field check in the window and move only the insert, but then the rule lives half in the UI and a caller without the window could skip it.

So I'll add a ledger::recordGiftStockIn that takes the connection and a plain record: gift name, unit, quantity text, note and date. It owns the completeness check, the number conversion, the transaction and the insert, and it throws ledger::Refusal carrying the message. The window catches Refusal, shows r.message(), focuses ComboBox1 and returns. The existing platform::Error branch stays for database failures. The focus now goes to ComboBox1 for every refusal, which matches the old empty-field path. Tests should pin down that any empty field of the three is refused with the same text and writes no row, that a non-numeric quantity fails before any write, and that a valid entry stores one row with the quantity as a number and the date through data::dateText.